The flight case, item and list add/edit windows, plus the flight and list view windows, each handle the same situations in their own way. Pressing Return or Enter on the record list to open a line is wired separately, and differently, in each window. The "close at once when the record cannot be loaded" behaviour disables a different set of controls per window. The "saved under another id" and "changed elsewhere, save over it?" messages are copied out by hand in each window. I want these to behave and read the same everywhere, without changing the wording users already see.

Today this flight case window makes Return and Enter open the selected line by creating two widget-scoped QShortcuts on List1, each connected to List1_DblClick. The flight view window does the same thing. The list windows do it another way, with an eventFilter that catches the key press and calls the double-click handler. When loading fails, Form_Load calls a private closeOnceShown. That function disables only Command2 and then queues QDialog::reject. The item window disables List1 and Command2 in the same spot, and the list window disables four named controls. The two save paths build their message text inline: "Flight case F%1 was taken in the meantime…" with a reprint hint, and "…was changed elsewhere since you opened it. Save your changes over it?" as a yes/no warning.

These are the same behaviours written four or five times, and they have already drifted apart. Enter handling should probably live in RecordList. If the list emits lineDoubleClicked for Return and Enter, every window gets it through the connection it already has. I still need to check that RecordList does this. Once it does, the per-window shortcuts and filters have to go. Otherwise a single Enter would run List1_DblClick twice and could open two edit windows.

For the failed-load close I want one function, WindowStyle::closeOnceShown(QDialog*). It disables every direct child widget of the dialog and queues reject, so the caller's exec() returns and everything is left as it was. I am choosing "all direct children" over keeping per-window control lists. The hand-picked lists are exactly what diverged: here only Command2 was disabled, so the list and the other buttons stayed live during the moment before the window closed. Controls nested inside a child container are disabled along with that container, so limiting the search to direct children should be enough. I should confirm that each window's controls really are parented to the dialog itself.

The messages move into a shared RecordMessages helper. savedUnderAnotherId takes the dialogs, the parent, the subject ("Flight case F%1"), the noun ("case"), the new name ("flight case F%1") and a flag for the reprint-labels sentence. The flag is true for cases and items and false for lists, because the list message never had that hint. saveOverChangesElsewhere takes the subject and returns the yes/no answer. The helper must reproduce the current texts exactly, including the Information and Warning icons. The QShortcut include is then unused here, and RecordMessages.h needs to be included. The declaration of the old closeOnceShown in the header has to go too, probably along with the eventFilter overrides in the list windows' headers.

Tests should check four things. First, one Return or Enter on a focused list line calls the double-click handler exactly once in each of the windows. Second, when loading fails, every direct child is disabled and the dialog ends up rejected after being shown, not before. Third, the "taken in the meantime" text matches the old wording for cases, items and lists, with the reprint sentence only where it was before. Fourth, answering no to the changed-elsewhere prompt leaves the result as ChangedElsewhere without a forced update.